When the ALSA sound device stops answering, for example because a sound server hangs, opening a device or stopping playback can block the GUI thread without limit, and the program freezes. Opening should give up within a few seconds and fail with a readable message ("The sound device did not answer within 3 seconds."). Stopping a playback whose device no longer takes data should also return within that bound. It should close the device, report the same message as the failure, and signal the stop exactly once. The thread that was given up on must still end by itself once the device frees up.

The tests against real ALSA cover devices that work. AlsaPlaybackTest points the file plugin at a pipe and drains it from a reader thread, with the poll/read loop written inline. Nothing checks what happens when the device blocks. That is the case that freezes users. ALSA's open, or its writes, can block for as long as the server is stuck. The GUI then waits in Open, or in StopNow while it joins the playback thread. The fix belongs in the output code: a bounded wait, then giving up on the blocked call. I won't guess at that code's details here. This file has to pin the behaviour down.

To freeze a device in a repeatable way I use a FIFO in a temporary folder as the target of the file plugin, "file:'<fifo>',raw". If nobody has opened the FIFO for reading, the plugin's open blocks. If a reader exists but never reads, and the pipe is shrunk to 4096 bytes with F_SETPIPE_SZ, the writes block as soon as it fills. A mocked ALSA would be easier to steer. But the hang users meet is inside real ALSA calls, and the existing fixtures already drive real ALSA, so a FIFO is the more honest test.

The hard edge case is cleanup. The abandoned thread is still stuck in open or write when the test wants to finish. If it is left there, it leaks or hangs later tests. So each test before its final checks opens a reader if needed and drains the pipe until the plugin closes it, and TearDown drains any reader still left open. At that point the thread finishes on its own. For this I pull the existing drain loop out into ReadPipeToItsEnd, which takes a callback for each chunk. AlsaPlaybackTest then uses it too, still adding to arrived. The loop keeps its 10 s poll limit, ends on EOF or a real error, and retries on EAGAIN and EINTR. The retry matters because the reader is opened O_NONBLOCK, so opening it never blocks the test itself. Measuring how full the pipe is needs FIONREAD, so I include sys/ioctl.h.

The first test opens the device through AlsaWaveOut::Open with no reader at all. It checks that the call takes under 5000 ms. That leaves margin over the 3-second bound in the message and keeps slow machines from failing. It also checks that the result is kAlsaNoAnswer, that ErrorText gives the exact sentence, and that no device object comes back. After draining and delivering queued events, the receiver must have got nothing. A late success from the abandoned open must not leak out as a device or a notification.

The second test plays through TAudioOut with a fill callback that never stops. It waits until FIONREAD reports at least 4096 bytes held, then sleeps 100 ms so the playback thread is surely blocked in a write. Then it times StopNow, again under 5000 ms. It expects DeviceOpen false, an OnStop call, and FailureText carrying the no-answer message. After draining and delivering, stops must be exactly 1. The released thread must not raise a second stop.

Other pieces follow from this. kAlsaNoAnswer and its text need to exist in the output code, and TAudioOut needs a FailureText that keeps the reason. The rest of the project probably needs a look for other places that wait on a device without a bound.